Rendering a chat line is too slow, especially on long lines and busy rooms. Emoticon replacement makes a separate pass over the text for every code, the "font" closer count searches back from each occurrence, and several removals and replacements search the whole line even when their target is absent. I want the rendered output to stay exactly the same, including the odd cases: an earlier code winning where two codes overlap, and a later code matching text that an earlier code's image tag brought in. Only the time each line costs should drop.

Today `ReplaceEmoticons` walks `emoticonCodes()` in order. For each code it calls `replaceCodeCi` on the whole text and adds the new tag's characters to a `CharSet`, which probably lets it skip codes that cannot occur. So one line costs one pass per code, each on the result of the passes before. `appendFontClosers` calls `indexOf("font")` and then, for every hit, `lastIndexOf(' ', at)` back through the text, which grows quadratic on long lines. `roomViewStatement` always runs three `remove` calls and a `"</font>"` replace, although most lines hold none of those strings.

The fix I want for emoticons is a single scan that finds every place a code could start. Then I settle the overlaps the way the sequential passes do: each code in list order takes its own occurrences left to right, skipping any that overlap its own previous match or any position an earlier code already owns. A `stable_sort` by code index followed by an ownership array gets this. The one thing a single scan cannot see is a replaced tag taking part in a later match. I will not try to model that in general, because it is rare and easy to get wrong. Instead I work out once per tag set, when `tagsFor` builds the tags, whether a tag can interact with later codes. If a code appears inside a tag, a code is at least as long as a tag, a code's tail matches a tag's head, or a completing character falls outside Latin-1, the set is not simple and every line takes the old path, which I keep as the reference implementation. The remaining case is a tag's last characters starting a later code, such as the `'>` ending followed by `>o`. For that I record which next characters would complete the code. If a taken match ends right before such a character, or before another taken code whose tag starts with one, that line also falls back.

For fast lookup I index the codes by their first character folded to lower case, with a bitset of possible second characters. This assumes every code has at least two characters and only Latin-1 first characters, which I should confirm holds for the code list. The folding must be ASCII-only, matching what `replaceCodeCi` does, so that a character like `Ó` does not fold. The owner array uses `signed char`, which is fine only while the code count stays small; that needs a look against the table size.

For plain substring checks I add a search that looks for the needle's first character and then compares, which should beat the general search on short needles. In `appendFontClosers` the piece starts only move forward, so I search for the last blank only in the stretch since the previous "font". The piece count stays the same. In `roomViewStatement` I do each removal and the `</font>` rewrite only when the target is present. The picture prescan can look for single slashes and then check the next character itself.

The edge cases to pin down are the interactions. An earlier code must win even when the later one starts first, as in "o:)", and must win inside a longer later code. A repeated code must run left to right without overlap ("@@@@@"), and letter codes must fold. Codes at both ends, lone fragments and half codes must behave. Markup-shaped input like "<b>o" must not be confused with a tag. Tags completing a later code, as in ";)o", ":)O!", ":(:b" and "ZzZ:b", must still come out right, but not after a later code's tag. A base address that itself holds a code, like "(H)", must give the nested result.

A test should run all of these through `ReplaceEmoticons` against expected strings built from the image tags, so the fast path and the fallback are both held to the sequential result.